When a large file is migrated, each of its chunks gets a pooled chunk buffer as soon as it is read, and then it is handed to a chunk worker. Nothing limits how many of these buffers one migration holds while uploads are in flight, so memory grows with the number of chunks waiting and not with what the server can take in. Pooled-buffer uploads should be capped at a fixed number of bytes in flight. Files must still arrive whole, and shutdown must not hang while a chunk waits for room.

Today SendFileData walks the file chunk by chunk. Before each chunk it checks whether the volume is offline. A file shorter than one chunk gets a buffer of its own size. Otherwise it takes a buffer from ChunkBufferPool(), reads into it, and hands a ChunkRequest to a worker. If the hand-off reports kStopped, it gives the buffer back and records a stopping error. The only brake on this is the hand-off itself, so buffers pile up with nothing bounding them.

The agent env now has TakeUploadSlot(), which works out a slot count from upload_bytes_in_flight divided by the chunk size and blocks until a slot is free. It returns an empty slot once shutdown closes. I take a slot before taking a pooled buffer, and only on that path: small files allocate their own buffer and stay unbounded. The slot moves into the request's new Slot field, so it is released when the request is done with, not when the loop moves on. Taking the slot first means a buffer is never held while waiting. An empty slot means the agent is stopping. I reuse the existing stop message, now built in a small lambda so both stop points log and return the same error. On that path no buffer has been taken yet and no wait-counter entry has been added, so nothing needs giving back. On the kStopped path, the slot inside req is probably released when req goes out of scope, but that needs a check.

A test should set the bound to three chunks and hold uploads at the server. It should then check that exactly three requests are outstanding, that the pool makes at most three buffers, that all slots come back afterwards, and that the file downloads intact.